On the production test panel, if the radio is keyed with F5, the serial adapter is pulled, and the operator then presses Close, the window closes and the owed unkey is dropped with it. The message shown at that moment still says the unkey will be sent once the port is open again, which is now false. An operator who already saw that message may get nothing at all at Close. I want Close on a lost port while keyed to always say the radio may still be transmitting and that no unkey follows.

Today `EndTest`, when the dialogue is idle and the line is down, calls `TellPortClosed` and then closes the host window. That message is the ordinary keyed `PortClosedText`, which ends by promising that the unkey is sent first once the port is open again. Once the window is gone nothing remains to keep that promise. It also goes through the same once-per-loss path as every other report (`portToldClosed_`). So an operator who was told earlier, for example after pressing F6 with the adapter out, probably hears nothing when closing. That is the case where the wrong impression matters most.

The background reworks this. `EndTest` asks the exchange whether a loss at close leaves the radio keyed. If it does, `EndTest` tells a close-specific text that keeps the "may still be transmitting: the unkey could not be sent" wording and drops the promise. The tell does not depend on whether the operator heard about the loss before. Reusing the earlier flag would be the wrong fit, because this message is new information: the unkey is abandoned. The tuning dialogue gets an equivalent test, and this file needs the same coverage for the production panel.

The test should be parameterised on whether the operator was told before. The flow is: open, key with F5, wait for idle, record host writes, then unplug, expecting "Lost Com Port 1". In one branch, press F6 and expect the keyed `PortClosedText`. Then press Close and expect the close text. It should check that the dialogue is unloaded, that the host closed exactly once, that nothing was written, that there are 2 or 3 boxes, and that the last box is the close text.